Two cases still come out wrong in the recovered output. First, a signal whose sides lie beyond 0 to 9 keeps its usual sides whenever one of its usual marks happens to land on a code that some other row already writes. The codes only its real sides explain are then left unexplained. Such a signal should take the sides that explain those codes. Second, a slowdown that starts just past 1500 m gets the note for starts 25 m off the grid. It should get its own note, saying why it has a warning board while one at 1500 m or less does not.

In `settle_unusual_sides`, a signal keeps its usual sides as soon as any of its own marks matches the approach code in the cell it covers. That is the `hits(row.marks, false) > 0` check. `explained` is only a yes/no per cell. This goes wrong when a signal's usual mark lands on a cell whose code another row also writes. The signal looks confirmed, but nothing in that match is its own evidence. Meanwhile other cells hold codes no row writes, which the same signal with sides plus or minus a multiple of 10 would explain. So the test has to ignore matches that another row accounts for.

I will change `explained` into a count of how many rows give each cell's code. The mark-counting lambda then takes a threshold, "no more than N rows give this code", instead of a bool. I can hoist the lambda out of the loop, because it does not depend on the row. Because the count includes the signal itself, the keep-usual test uses threshold 1: only this row gives the code. Candidate scoring uses threshold 0, codes no row gives, which is exactly what `true` meant before. That keeps the choice among unusual sides unchanged, including the 1, -1, 2, -2 step order and the tie rule. I considered leaving out the signal's own row when counting, but that means rebuilding the counts for each signal. The simple threshold does the same job. One subtlety is a row whose marks hit the same cell twice. It would count itself twice and fail threshold 1, but that case seems unlikely and is worth a quick check. I will also reword the comment above the function so it says "a mark of its usual sides that no other row explains".

The second part concerns `write_slowdowns`. `finish` in the slowdown finder now sets `position_m` to one metre past the start cell's position for starts in the last cell without warning. It does this when the slowdown has lead cells or a matching warning board in front of it. It also stops shifting the lead cells back for those starts and only shifts them for the 25 m case. The writer still uses `position_m % 50 != 0` to choose the "starts 25 m past the grid" comment. That comment would now be wrong for these starts, so a remainder of 1 needs its own comment first. That comment explains that a slowdown at 1500 m or less has no warning board. The 25 m comment stays for the other off-grid remainders.

I should check whether anything else in the writer or in `slowdown_row` branches on `position_m % 50 != 0` and assumes the 25 m case. The finder still uses that test to decide whether to look for a warning board, and that suits the new starts too. I also need to make sure the 1-metre offset survives the round trip when the row is parsed back.

For tests, I want a signal with unusual sides whose usual mark lands on a cell another row also writes, while its true marks cover unexplained codes. It must come out with the unusual sides. A signal whose usual mark is confirmed only by itself must keep its usual sides. For slowdowns, a start just past 1500 m with a warning board should be written with the new comment, without the 25 m one, and with its lead cells not moved back. A start at exactly 1500 m without a warning should keep its grid position.